At the main window's start-up size, the pump page's and the test page's sub-page notebooks have more tab captions than the tab bar can show at full width. Some tabs are cut off or need scroll arrows, so users can't see every sub-page at a glance. Every tab should show in full at the start-up size. Where a caption has to be shortened, the full wording, for example "Transfer Switch", should still be available as the tab's tooltip and as the page's caption.

Today `addPumpSubPages` registers each pump sub-page with a single long caption, such as "Electric Driver", "Diesel/Gas Driver", "Pump Controller", "Jockey Controller", "Relief Valves", "Transfer Switch" and "Factory Curve". `addTestSubPages` does the same for "Diesel Fluids", "Temperatures", "Transfer Switch" and "Gauges/Meters". The tab bar's size hint is therefore wider than the space it gets at start-up.

I could shrink the font, allow eliding, or leave the scroll buttons on. Each of these hides or mangles the text, and none answers the need to see everything at once. I'll keep the full caption as the page's caption and give each long page a short tab label: "Electric", "Diesel/Gas", "Pump Ctrl", "Jockey Ctrl", "Relief", "Transfer", "Curve", and on the test side "Fluids", "Temps", "Transfer", "Gauges". Short captions such as "Jockey", "BHP", "R.A.Gear" and "Notes" stay as they are. This relies on `Notebook::addPage` taking an optional third argument for the tab text, which shows it on the tab and puts the full caption in the tooltip. That part of `Notebook` still needs a look, or needs writing. Anything else that reads the caption, such as titles, status text or navigation, should keep getting the full wording, so `caption()` must return the long form. Every short label goes through `tr()` so translators see it. Translations can grow again, though, so the fit only holds for English.

The test opens the main window at its start-up size and visits pages 2 and 3. For each, it checks that the tab bar's size-hint width is no greater than its actual width, and that tab 7's tooltip equals `caption(7)`. It also pins the pump notebook's `caption(7)` to "Transfer Switch", so the full name can't quietly become the short one.